Several stores and editors each ask "does this query return any row?" in their own way. CustomerTypeStore and DeptStore each keep a private helper with a different signature, and other places spell out a negated Eof() check on a query result by hand. The same question should be asked one way across the code, with the same error behaviour everywhere. That makes duplicate-name and "in use" checks easier to read and keeps them consistent.

Today CustomerTypeStore has a private const member, exists(sql, params), that returns !query(m_db, sql, params).Eof(). DeptStore has its own exists(sql, id) that only accepts a single qint64. Its nameTaken skips that helper and writes the negated Eof() inline. NamedItemEditor::nameTaken and the user save path do the same inline check against ActionDatabase::query. Every one of these is the same one-line idea, and the single-id variant in DeptStore could not even serve its own nameTaken. I'll add a free function beside query in ActionDatabase, taking the database, the SQL and a params list that defaults to empty. It is documented, like query, to throw DbError when the query fails. A free function is better than a shared base class or a template, because these callers already reach the database through ActionDatabase::query and share nothing else.

In this file I drop the private exists, bring ActionDatabase::exists in with a using-declaration next to query, and pass m_db explicitly in nameTaken and remove. The declaration in the header goes away too. DeptStore, NamedItemEditor and the user save path get the same treatment, and DeptStore's single id becomes a one-element list. Behaviour should not change, since the body is identical and DbError still propagates to the existing catch in remove. A test should pin down that nameTaken is true for an existing name, false when the only match is the excepted etid, and that remove refuses with HasCustomers or HasSubTypes when rows exist.